On the update check page, when no update server is configured, the dialog offers nothing to do, yet the button that dismisses it still has its usual label. The button label should fit the situation, so a page with no actions reads naturally.

In showWithoutServer, the page's text and controls already depend on Initialized. When it is true, lbl_11 asks whether to check for updates now, and the status label, the auto-update checkbox, CheckforUpdateBtn and ProxyBtn are shown. When it is false, the label shows NoServerText and those controls are hidden. DoNotCheckBtn is left alone in both cases. On the no-server page it ends up as the only button, and its label probably reads like declining an offer that is not there.

I'll set its text in the same place, using the same Initialized condition. When there are choices it becomes "&Cancel", and when there are none it becomes "&Close". Putting it next to the visibility loop keeps all the mode-dependent state in one function. Setting the label both ways matters because the dialog may be reused, so a stale label must not carry over between modes. A test should check the button text in both states, and also that the mnemonics stay working.